Start-up stops are identified by bare step numbers such as 5 or 9. The diagnostics say "stops at step N", and callers compare the step against 0. Readers cannot tell which phase failed without counting through the constructor. Stops should name their phase, both in code and in the error messages.

The engine factory checks `game->Stop().step != 0` to decide whether start-up stopped early and sets `report.stoppedEarly` if so. StartupStop currently carries an int step, and StopAt prints "start-up stops at step N". The tests compare against literals like 5, 7 and 9, which only mean something to someone who counts through the constructor. I am replacing the int with an enum class StartupStep. It lists the phases in run order and uses None for "did not stop". StartupStepName gives each phase a readable name for the diagnostic.

An enum class does not convert from 0, so every comparison has to name StartupStep::None. That includes this factory check and the tests, and ScriptFileStop's parameter becomes a StartupStep. The compiler will flag any call site I miss. The file-error box comment here also gets a clearer wording; its behaviour stays the same. Tests should pin the named step for each stop case and None for a clean start.